This code, like the rest of the sources, does not match what the project's formatter produces. Every formatter run or format check then flags unrelated churn. The source should match formatter output exactly so later diffs only carry real changes, with behaviour unchanged.

In InstallUiTranslation the list of directories to search is a hand-laid brace initializer. It has no space before the brace, one long line for the install path, and a trailing comma. The formatter's layout differs: it puts a space before the brace, wraps the applicationDirPath concatenation and the filePath call to fit the column limit, and indents the second entry and the closing brace under its own alignment rules. The same kind of drift shows up in the test files and helpers that change alongside this one, so this is probably a tree-wide pass rather than a fix to one spot.

I take the formatter's output as it is, even where the indentation looks odd. If I tweaked it by hand, or fenced it off from formatting, the next run would just undo the edit or leave an exception to maintain. Only whitespace changes. The list still holds the install translations dir, resolved from the parent of the binary's directory, followed by the build dir, in that order. The loop over dirs is untouched. No new test is needed. The check is that a second formatter run is a no-op and that the existing tests still pass.